The disassembler's decoder builds the start of a memory operand twice: once for ModR/M operands and once for direct-address (moffs) operands. Each copy records the size placeholder and emits any segment-override prefix on its own. Any future fix to one, such as how overrides are marked as used or how operand sizes are tracked, can silently miss the other. The two paths should share one definition of this step, with identical output for every instruction.

Right now `Memory` calls `ParseAddress`, returns if `stop_` is set, then pushes a placeholder `{out_.size(), size, farOperand_}` and builds a text prefix. That prefix is `kSegments[segment_]` plus ':' when `segment_ >= 0`, and in that case it also sets `segmentUsed_`. `DirectAddress` repeats the same placeholder push and segment prefix after it fetches the address value. The two blocks are character-for-character the same, so I'll lift them into one private helper. It pushes the placeholder, builds the optional override text, marks it used, and returns the string. Both callers then keep appending the '[' and the address expression as they do now. I'm keeping the helper narrow, only the shared prefix, rather than merging the whole operand formatting. The bodies really do differ: ModR/M decoding against a hex address with the `OnAddress` hook.

Ordering is the main thing to get right. The placeholder must still be recorded only after `stop_` is checked, and at the same `out_.size()`, so truncated input leaves no stray placeholder. `segmentUsed_` must still be set only when an override is present. Output should not change. A test should disassemble a ModR/M memory operand and a moffs form (e.g. a mov with an accumulator and direct address), each with and without a segment override. It should also cover a truncated encoding, and check the text and the placeholder sizing against the current results.